Starting the viewer with "/xprint" still tries to hand the file to an already running viewer first. If something is listening on the viewer's socket but never answers, the start waits five seconds before it prints the file itself and writes a line explaining the delay. A print start should never wait on a running viewer. It should not connect to the socket at all. It should print the file beside the score, and its only own message on the error stream should name the PDF it wrote. A running viewer should still print a "/xprint" command line that another program hands to it.

Today a "/xprint" start behaves like any other start. It connects to the running viewer's socket and offers its command line. Only when no answer comes does it give up and print by itself. The existing test covers that fallback: a socket that listens but never replies, the PDF still written, and the message "did not answer within 5 seconds; this start prints the file itself." on stderr. The wait is the problem. A printing start has no reason to depend on another viewer. It can sit idle for five seconds, and it makes the result depend on whatever is on the socket. So the start-up code should skip the hand-over entirely when the command line asks to print, rather than shortening the timeout. The hand-over path itself stays as it is for other starts, and a running viewer that receives "/xprint" from elsewhere prints and stays open. That second case is probably tested in the frame process tests.

The test keeps the listening socket but makes it non-blocking. Once the run ends, an accept on it must fail. A pending connection would mean the start still asked for a running viewer, so this proves nothing connected, not merely that nothing was waited on. Binding before the run and checking after covers a connection made at any point in the run. The PDF must still have one page.

For stderr I no longer search for a substring. I collect only the lines that begin with "QSM2View: " and require exactly one, "QSM2View: wrote <dir>/quartet.pdf". That rules out any leftover hand-over or timeout message and confirms the start reports what it wrote. Lines from libraries are ignored because they lack the prefix. The test name and comment change to match.